When a client's reply ring is full, the server drops that record for that client. A client that falls briefly behind during a burst, such as high-rate bus fan-out, then silently misses messages. Records should be held aside until the client has room and delivered in order. Only a sustained overflow should lose copies, and then only for that client.

Today PutToSlots collects the reply rings of the target slots and calls PutMany once. Any ring without room loses the record, and only clients whose ring was empty get signalled. I want a per-slot backlog guarded by a new replyMutex_, because both the pump and the manager's threads append. While a slot's backlog is not empty, every later record goes into it too, so order holds. Otherwise the record goes to the ring, and only a rejected copy goes to the backlog. I need per-ring acceptance, so the queue gets a PutEach. PutMany only reports a count. On a failed mutex wait I drop the copy for everyone, since nothing is queued that order depends on.

Flushing happens on the next put and in Pump, which the client pulses after draining a large batch. The edge case is a slot given back and reused: the old backlog must not reach the new client. Only this server writes the ring, so I keep lastWrite_ and clear the backlog when the slot is not in use or the write index has moved. Tests should cover order across a full ring, delivery after a drain, and clearing on slot reuse.